Keyboard focus navigation of the main window is tied directly to the Win32 window kit. It takes raw key messages, reads modifier state from the system, checks window styles and moves focus through window handles, so it only builds and works with the Windows kit. The navigation rules should instead work with whichever window kit the build picks. Its behaviour must stay the same: Tab and arrow moves, key-ups swallowed after a consumed key-down, and the stray Tab character dropped.

Today FocusNavigation derives from the Win32 KeyNavigation and its filterKey receives UINT, WPARAM and LPARAM. It switches on WM_KEYDOWN, WM_KEYUP and WM_CHAR and maps VK_ codes to NavKey. It reads Shift, Ctrl and Alt through GetKeyState and remembers consumed key-downs as WPARAMs. It decides candidates by reading GWL_STYLE for WS_TABSTOP and WS_VISIBLE plus IsWindowEnabled, and it moves focus with SetFocus on a handle. None of that exists outside Windows. I could wrap each call in ifdefs, but that would spread kit detail through the rules. Instead the kit should hand over a small neutral KeyStroke. It carries a phase, a logical key, an opaque code for pairing the release with its press, the three modifiers, and a flag saying whether a character is a Tab.

The header then includes element_kit.h and uses elements::kit names. consumedDown_ becomes a vector of unsigned codes. In the source file, isCandidate and SetFocus give way to THIWin::isFocusCandidate and takeFocus. I also make keyOf's switch cover every Key value, so a missing case gets a compiler warning. The Win32 kit has to build the KeyStroke from its messages, including the modifier state at key-down. Tests should check four things: Tab and Shift+Tab move between candidates, the matching key-up is consumed even when it arrives on another control, the Tab character after a consumed Tab is dropped, and controls that are disabled, hidden or not tab stops are skipped.